The test helpers still pull in std::regex just to swap one literal session-file prefix inside a JSON text and to check the `--version` output. I want these tests to drop <regex> entirely and use plain string handling, with no change to what they check.

Today writeSingleSessionLayout reads the per-id session JSON and rewrites every "Tarnel.session.<id>." to "Tarnel.session." by building std::regex(mark). That is a literal substitution disguised as a pattern. The dots in mark are metacharacters, so the pattern matches more than the literal text, and any regex-special character in id would change its meaning. A find/replace loop over the string says what is meant. It keeps the existing behaviour: the result is written to Tarnel.session.json and the per-id file is removed. After this, the header no longer needs <regex>.

The CLI options test still uses std::regex_match for the version line, so it needs a hand-written check too. The output must start with "tarnel-cli ", end in a newline, and contain at least two dot-separated parts, each non-empty and all digits. Empty parts and stray characters should fail, just as the pattern made them fail.